The test sources drift from the project's clang-format style, so running the formatter keeps producing churn. One such spot is a wrapped `ASSERT_TRUE` call in the supplied-tissue classifier test. The whole test tree should be formatted to match the current configuration, so that later diffs show only real changes.

In the supplied-tissue classifier test, the `ASSERT_TRUE` around `VesselIDRelabeling::relabelInto(...)` is wrapped by hand. Its arguments break after `rule,`, and `relabelled.get()` is aligned under the open parenthesis. The current formatter output differs: it breaks right after `ASSERT_TRUE(` and puts the whole `relabelInto` call on one indented continuation line. The other test files show the same pattern. Lambdas get their brace on its own line, long argument lists go one per line or onto a continuation line, and a stray space before a comma goes.

I only reformat and leave the behaviour alone. The arguments, `classifier.getVesselIDVolume()->getIpPicDescriptor()`, `rule` and `relabelled.get()`, stay exactly the same, and so does the assertion. A hand-tuned alternative would just be rewritten on the next formatter run. No new test is needed. The check is that the file builds, the test still passes, and running the formatter over it again changes nothing.